When the program runs in Chinese, Qt's own texts still show in English: file dialogs, the colour chooser and message-box buttons. They should follow the program's language from startup and whenever the language button is pressed, so the interface doesn't mix two languages.

Today QtPlatformServices shows Qt's own dialogs and installs no translator, so every toolkit string stays in English. The main window only tracks the program's language in store().language. The platform layer owns the toolkit, so I'll add a language hook to the PlatformServices interface. The window calls it in onInit and in switchLanguage. The test fake just records the last language it was given. In the Qt version, "zh-CN" loads qtbase's Simplified Chinese catalogue from QLibraryInfo's translations path and installs it on QCoreApplication. Any other value removes it. I keep the translator as a unique_ptr member, because the application holds only a raw pointer to it.

There are edge cases. Asking for the same language twice must not install a second copy, so I return early when the state already matches. If the catalogue isn't installed, load fails and the dialogs simply stay English, with no error shown. The tests pin down several things. Qt's "Save As" turns Chinese and then back to English. A repeated request changes nothing. The test skips when the translations are absent. The window passes zh-CN at start and toggles the language with the button.